When OK or Apply is pressed in a NAS settings dialog and the connection to the server program fails, the dialog still closes or marks itself applied. Everything the user just set is lost even though it never reached the NAS. The dialog should stay open with the user's values intact so they can be sent again. This should hold for every protocol generation that has a settings dialog.

Today SendRequest in the shared dialog base fills in host, port, accounts, reload flag, requester and onApplied. It hands the request to the frame through the static Apply overloads, which call ApplyV2Settings or ApplyV3Settings and return nothing. The dialogs therefore cannot tell a failed apply from a good one, so OK ends the modal and Apply disables itself either way. The settings requests interface already yields a result, probably kRequestNotCarriedOut when the connection failed and the user was told. I want to pass that answer back instead of inventing a separate callback or flag. So the Apply overloads and SendRequest return uint32_t. When no request sink is set, SendRequest returns IPCRESULT_SUCCESS so dialogs without one behave as before.

The callers also need to change. The V2 dialog's ApplySettings and the V3 dialog's Collect must return the answer, and OK and Apply must stop on kRequestNotCarriedOut. Collect folds the engine choices into the dialog's own engine copy. On failure it needs to restore the previous checked states and change count so that a retry sends them again. The legacy dialogs get an apply callback as well. Tests should cover every generation and three cases: connection never lost, lost before OK, and dropped at the NAS. They should check the answer, the message shown to the user, and that the account page keeps its changes when nothing went out.